When the host asks the capture agent to report while it runs, it learns only that capture has started. After that it hears nothing about which of the requested processes are actually playing, which of them have exited, or whether the stream has gone silent. It has to guess from the PCM bytes alone.

The agent should tell the host who is playing and when that changes. It should say when each listed process ends, and say when the sound stops or comes back. The first silence should carry advice when the platform may be the cause.

The message for nothing to hear should also say whether the requested processes exist at all or simply play nothing yet.

Today the agent opens the capture, resolves the processes, and on success writes a single "running" status. The capture does call `playingChanged`, and the agent stores the pids in `playing_`, but nothing reads that vector. `endForNothingToHear` always says the processes are not audio processes yet. That is wrong when none of them is alive, which the waiting path already checks with `anyAlive()` before it ends. I'll pass the targets in and choose the message from `anyAlive()`. I'll also mark the function `[[noreturn]]`, since `fail` ends the process.

When `request_.report` is set, the agent should produce three kinds of news. "playing" lists the pids heard. "ended" names a listed pid once it dies. "sound" and "silence" come from a watcher fed by the callback's `soundCycles()`. I'll set `hearing.followPlaying` from `request_.report` so the capture only follows output state when someone will read it. Following that state means putting a listener on each heard process object, so there is no point doing it otherwise.

Ordering matters. The capture may post its own playing news around start, and the host should first see "running" and then a correct "playing". So I'll enable reporting by posting to the main queue after "running". That post sets `running_`, reports playing once, then repeats every 250 ms, checking for ended processes and silence. `playingChanged` reports only when `running_` is true, so any change that arrives before then just updates `playing_`, and the first report uses the latest list. Polling for liveness and silence suits this, because neither of them gives an event. The existing `kLivenessInterval` loop already works the same way for waiting.

In processes mode, what the host asked about is its own list, not whatever pids the capture names. With `--tree`, a child's sound counts for its listed ancestor. So for each target, in the host's order, I'll check whether any playing pid is covered by that target alone, using a new `ProcessTargets::coversFor`. The same pid can appear twice in the target list, so I'll keep each one only once. Global mode just forwards `playing_`. To avoid noise I'll remember the last list sent in an optional and skip equal lists. The optional also makes sure the first report goes out even when the list is empty.

For ended processes I'll use `ProcessTargets::alive`, split out of `anyAlive`, which compares start times so a reused pid does not count as alive. Each pid is reported once, tracked in `ended_`. Global mode skips this. For silence, the watcher decides from the clock, the sound-cycle count, and whether anyone is reported playing. If the very first silence comes before any sound was ever heard, it may be the platform's doing, such as a missing permission. So that first one carries the capture's `silenceAdvice()` when it is non-empty, and later ones don't. The "seconds" field comes from `SilenceWatch::kStretch`.

Tests should check these things:
- "running" comes before the first "playing".
- Duplicate "playing" lists are suppressed.
- Tree coverage maps a child's pid to its listed parent.
- Each "ended" is sent once, and a recycled pid still counts as ended.
- Advice appears only on a first silence that had no sound before it.
- The nothing-to-hear message differs between dead targets and silent live ones.